Two gaps remain in the high-score save tests and the behaviour behind them. A score file reached through a chain of the player's own links, such as a link to another link, should load and save through to the real file. A chain with another user's link anywhere in it, not only first, should be neither read nor written through. A save that hits a real file-size limit must leave the old file whole, keep the game running and still report the failure, even when stderr is under the same limit. The tests should pin all of this down with real conditions, not a faked write.

Today a read opens the name with O_NOFOLLOW. On ELOOP, OpenThroughOwnLink checks only the first link's owner and then calls a plain open, which follows whatever comes after it. So the owner check covers one step. A player's link to their own second link happens to work, but a foreign link further down the chain is followed without a check. The reading code is being rewritten to walk the chain itself with ThroughOwnLinks, checking every link's owner and stopping at LinksFollowedMax. The tests here have to cover chains, not a single link.

For the link test, I place a "middle" link between Mhighscore.dat and kept/scores, both the player's own. The test still expects the name to stay a link, the real file to keep its 0640 mode, a dead process's temporary file to be cleared and a running one's to stay. The foreign-link part currently sits at the end of that test behind a root-only GTEST_SKIP, which means a non-root run skips the tail of an otherwise useful test. I move it into its own test, AnotherUsersLinkIsNeitherReadNorWrittenThrough. That test builds a fresh folder and loops twice. The first pass lchowns Mhighscore.dat itself to uid 12345, and the second lchowns "middle". Before each pass I recreate Mhighscore.dat as a link, because the previous save has replaced it with a plain file. Each pass checks that LoadHighScores leaves the table's score at 7, that the save leaves a non-link at the first name, and that the real file's bytes are unchanged.

The failed-save test relies on SaveFileWrite, a swappable write pointer, with HalfThenDiskFull writing half a table and then failing with ENOSPC. That pointer is going away on both platforms. The save-safety test is gaining a hook per save step (Fault with a SaveCall), which can fail any step with ENOSPC or kill it. That probably covers the disk-full-mid-write case more thoroughly than a write-only fake could, so I drop the fake and its assertions rather than port them.

What remains is the real limit, run in a forked child with RLIMIT_FSIZE set to 100 bytes. The save should now ignore SIGXFSZ (IgnoreFileSizeSignal) so that the write fails with EFBIG instead of killing the process. Exit status 42 therefore proves the game lived on. Instead of sending stderr to /dev/null, I dup2 a newly created "err" file in the folder onto fd 2, so the message meets the same 100-byte limit. The comment says it takes only part of the message, so I compare just the first 26 bytes with "murko: cannot write high s". That proves the failure is reported and that the report starts with the program name, without depending on the path that follows.

The child sets G.HighScoreTable[0].score to 500 so that its table really differs from the saved one. The parent then expects the file to be byte-identical to the old one. It also expects exactly two files in the folder, the score file and err, which shows that no temporary file was left behind.

A few things still need a look elsewhere. The readlink result is resolved against the link's own folder when it is relative, and the root check remains a skip because only root can lchown to another uid. ReadFailure moving out of the platform files means its callers should be checked for where it now lives. I also need to confirm that the message printed on a foreign link still names that reason.